After a restore, the verification step reports files as "Kept in part", or even as missing, when the phone holds them exactly as they were originally. It should recognise a byte-for-byte match as a whole file and stay quiet about it. It should still flag real partial keeps and files that are really missing.

Right now verify goes through the entries of each list and calls list.keys.take(entry.key). A miss counts as missing. On a hit, it logs "Kept in part" whenever entry.summary is non-empty. The only thing matched is the reduced key, so a file that came back whole but carries a summary gets logged as partial. The admit path in RestoreLists makes the same one-key check against onPhone. I want one shared matcher, RestoreLists::take. It tries entry.asIs first, but only when asIs is non-empty and differs from key, and it reports through a flag whether that exact form matched. If not, it falls back to key. Putting this in RestoreLists keeps admit and verify consistent, so I don't write the logic twice.

In verify, a whole match skips the partial log even when there is a summary. Because the keys are a multiset, each take consumes at most one copy. So duplicate entries still each need their own copy, and an entry never pulls both its asIs and its key. A test should cover four cases: an entry with a summary whose asIs is present gives no "Kept in part"; one where only key is present still logs partial; one with neither counts as missing; and an empty asIs behaves like before.